The error-line tests still keep the last seen sequence number on the global soft device, and they build a throwaway installed-device session for each dispatch or isochronous OUT call. The sequence numbering is now tracked per plug-in session, so a test that sets "the last request was N" on the global device no longer sets up what the dispatch compares against. That means the sequence-check lines may not be provoked at all. Each test should run its requests through one session that lasts as long as the test, and it should set the last sequence number on that session.

Right now the ErrorLineNames fixture calls process_dev_data and process_Isoch_out_requests with a fresh testing_support::InstalledDeviceSession() temporary each time. The static helper after() sets soft_device().first_req_seen and soft_device().last_seqnum. Elsewhere, last_seqnum now lives on the session's state. The other test files read plug_->state.last_seqnum and plug_.state.spk_active, and "a new session" there means making a new InstalledDeviceSession. So writing the global field no longer feeds the comparison the dispatch makes. Also, every temporary session starts from 0, so the "recvd old packet old 50 recv 10" and "req missing old 10 recvd 20" cases depend on a value that never reaches the code under test.

The fix is to give the fixture one member, plug_, of type testing_support::InstalledDeviceSession. It sits after soft_device_ and rec_, so it is built after them and torn down before them. Both dispatch() and consumed_playback_slot() pass plug_. after() writes plug_.state.last_seqnum. first_req_seen stays on soft_device(), because the other tests still treat it as device-wide: they reset it only for a new run and read it back through soft_device(). Since after() and consumed_playback_slot() now touch a member, they can no longer be static. Every call from the test-case lambdas has to go through the fixture reference, so after(50) becomes t.after(50) and consumed_playback_slot() becomes t.consumed_playback_slot(). The request() helper's inner lambda already receives t, so it only needs the prefix.

I could have kept a temporary session and copied the number into it, but a temporary dies at the end of the call. Any per-session state the dispatch updates, such as last_seqnum after a request, would be lost. A member matches how RequestDispatch and Rings now hold their plug. A plain member is enough here; RequestDispatch uses a unique_ptr only because it needs to re-plug mid-test, and nothing in this fixture does that.

Some edge cases. The "It can't be: May be first packet" case uses after(30) and then seqnum 30, so equality with the stored value must come from the session's state. The playback-slot cases call serve_pb_complete(soft_device(), ...), so the ring and the stop_pb_ack flag remain on the soft device. Only the OUT request goes through the session. Whether anything else is per-session, like first_render_pk, which the Rings fixture no longer resets by hand, is probably covered by the fresh session per test, but I should check.

The test should pin down that each listed line appears for its operation. In particular, the three sequence lines should come out with exactly the numbers in their text, which proves the stored value reached the dispatch. The write-failure and no-ack lines should still appear with a consumed slot made through the same session.